The Adler-32 checksum has two update paths, a portable byte-by-byte one and an SSSE3 one picked at runtime. Both are private to their source file, so tests can only reach whichever path the machine happens to select. The other path is never checked against a reference. A mistake in it, for example around the reduction interval or tail handling, could go unnoticed. I want tests to be able to call each path directly, ask whether the SIMD path can run here, and compare both with zlib's adler32 over varied starts and lengths.

Today everything in the Adler-32 file sits in an anonymous namespace. adler32_write keeps a function-local static pointer. That pointer is set to update_ssse3 when VESK_ADLER32_SSSE3 is defined and __builtin_cpu_supports("ssse3") is true, and to update_portable otherwise. Because of that, a test going through the public checksum API exercises only one path per machine. The portable routine also doubles as the tail handler for the SSSE3 loop, so a bug in either could hide behind the other.

I'll move update_portable and update_ssse3 into a named vesk::adler32 namespace and declare them in a new internal header next to the source, which the test includes by relative path. I'll also add ssse3_available() so that callers don't call __builtin_cpu_supports themselves. When the SSSE3 build flag is off, I'll still define both names: ssse3_available returns false, and update_ssse3 just forwards to update_portable. That way the header and the tests compile the same way on every target with no #ifdefs at call sites. The dispatch in adler32_write then collapses to a single line. The init and write helpers stay file-local in the anonymous namespace, and write reaches the update routines through a `using namespace` back in the anonymous namespace.

The test should compare `b << 16 | a` with zlib's adler32(1, ...) at a few start offsets, to catch misalignment. Lengths should include 0, 1, the 32-byte step and one either side, values around 5552 (nmax), and a long run. It should also use a long 0xFF stretch, since that pushes the sums hardest toward overflow before each reduction.